Saving a game is not crash-safe. If the game is killed or a write fails partway through, the slot file can be left broken, or the save menu can show a summary that does not match what is really in the slot. A save should either fully replace the old one or leave it untouched. The slot list shown at startup should always reflect the actual save files, even after a crash.

Right now Save writes the slot file in place through CSerialize::SaveToFile. Only after that succeeds does it update m_SlotInfo and call SaveIndex. A kill during the first write can leave a torn slot file. A kill between the two writes leaves an index one save behind. LoadIndex trusts whatever the index lists and only falls back to a slot's own file when the index doesn't list that slot. So a stale entry in the index would be shown as if it were correct. My plan is to build both payloads in memory first and write each to a ".tmp" file beside its target, flushed to disk. Only then do I replace the slot file, followed by the index. If the index cannot be replaced, I log it and move on. That is enough because at startup the save files take priority over the index.

To support this, the header needs a helper that builds the index bytes, so Save can produce them before anything is written to disk. ReadSlotSummary needs to tell three cases apart: a readable save, no save in the slot, and an unreadable file. LoadIndex must also delete leftover ".tmp" files from an interrupted save. For tests, I want to check three things. First, when the index tmp file cannot be written, both the slot file and the index stay exactly as they were. Second, an index that is truncated, empty, or garbage gets rebuilt from the slot files. Third, repeatedly killing a process that is saving always leaves a slot that loads and whose summary matches.